The Add/Edit Expected Visitor dialog is too tall for a 1024 x 768 station screen once its rows are at touch height. Every field is stacked in a single column, with the buttons in the last row. The dialog also gives no hint of what to do. Other windows in the station already have a short instruction line that tells the operator what to fill in and what OK and Cancel do. This dialog should fit such a screen without scrolling or clipping, and it should open with a line like that so operators know that Cancel leaves the list unchanged.

Right now ExpectedVisitDialog puts everything in one QFormLayout and sets it as the dialog's layout. That covers the day, the expected hours (whole-day check plus from/to time edits), last and first name, company and e-mail, then the label type and whatever follows it, with the OK/Cancel QDialogButtonBox as the final row. At touch sizes that one column grows taller than 768 pixels. Other windows being reworked handle this in similar ways: the hosts windows use MakeInstruction from windowkit/windowparts.h for a leading sentence, and the notifications group rearranges its rows into columns to fit 1024 x 768.

I want to split the rows into two columns, who the visitor is and what the visit is, because the screen has width to spare but not height. The existing code builds rows in order into `form`, and I'd like to keep the construction code mostly as it is. So after the e-mail row I keep the first form under a new name, `visitor`, and point `form` at a fresh QFormLayout. Everything from the label type onward then goes into the second column without rewriting those lines. Making the dialog scroll would be the other obvious fix, but a scrolling dialog is clumsy on a touch screen. Tabs, which the defaults window uses, are more than a dialog of this size needs.

The outer layout becomes a QVBoxLayout owned by the dialog. It holds the instruction label, an HBox with the two forms at equal stretch and spacing 16, a stretch, and then the button box on its own instead of as a form row. Constructing the QVBoxLayout with `this` as parent installs it, so setLayout goes away. The name `window` is already used for the hours row layout, so I rename that to `hours` first to free the name. The syncWindow lambda doesn't touch that layout, so the rename is harmless.

The instruction text should follow the wording used in the hosts dialogs: say what to type, then OK, and that Cancel leaves the list as it was. I create the label early, right after the first form, and add it to the outer layout at the end. Initial focus still goes to m_lastName. The object names (dtpDay, tmeTo, cmbLabelType and so on) don't change, so anything that finds widgets by name still works. Tab order follows creation order, which still runs through the visitor column and then the visit column, so that stays sensible.

A test should open the dialog for a new visit and for an existing one and check the title, that OK and Cancel still accept and reject, that the whole-day check still disables the time edits, and that focus starts on the last name. A layout check that the dialog's size hint fits within 1024 x 768 would pin down the actual goal. I'd also confirm that an instruction label sits above the fields.